When a picture cannot be loaded, encoded or saved, every failure arrives as the same kind of data error. The only thing that tells them apart is the message text. Callers cannot tell a damaged or unrecognised picture from one that is too large, a format that is unsupported, or a conversion that was refused. Each data error should carry a machine-readable cause, so the application and tests can react to the kind of failure without parsing messages.

Right now `LoadPictureSource` throws `DataError(path, message)` when `DecodeBitmap` returns a null bitmap. `EncodeBitmap` does the same when `FormatOfMime` finds no format for the MIME type, and so does `SaveBitmap` when the bitmap is null. The GIF, PNG, work-area and conversion code all throw the same two-argument form. Since `DataError` is being given a cause argument, I have to classify every throw site. I'm choosing an explicit cause at construction rather than a defaulted parameter, so no site can quietly go without one.

Here, an undecodable or oversized source is reported as `Undecodable`. The message lumps "damaged" together with "more than kMaxDecodedPixels pixels", and I can't split those here. A missing encoder for a MIME type is `BeyondLimit`, which matches `FormatRow` for an unknown target format. A null bitmap in `SaveBitmap` is `Undecodable`. The message texts stay the same. `SaveBitmap` still returns silently when the MIME type has no format.

The command runner probably catches a common `Error` base instead of separate `IoError` and `DataError` handlers, and that still needs checking. Tests should pin the cause for each path. A garbage byte buffer should give `Undecodable` from `LoadPictureSource`. An unknown MIME type passed to `EncodeBitmap` should give `BeyondLimit`. Saving a null bitmap with a known MIME type should give `Undecodable`. For all three, `Path()` should be unchanged.